Our SIP stack is strict in three places where it should not be. First, it refuses any incoming INVITE without an SDP offer with 488, yet RFC 3261 lets a caller leave the offer to us: the callee offers in its 200 and the caller answers in the ACK. Second, an INVITE that Requires an option we do not support goes ahead as if the requirement were absent, when it should get 420 listing what is unsupported. Third, our own INVITEs do not say we take reliable provisionals. Separately, when the far end's connection drops, INVITEs we have not answered yet linger and wait for their unanswered timer.

Today `handleRequest` checks a new INVITE in this order. Once Contact and the other early checks pass, an empty body gets 488 "INVITE without an offer" with `Accept: application/sdp`. A body whose content type is not application/sdp gets 415. A body that `sdpProblem` objects to gets 488 with a Warning. Require is never looked at, so an INVITE that Requires 100rel (or anything else) is accepted, and the caller then expects behaviour we never provide. The INVITE we send carries Allow but no Supported, so the far end cannot send its 18x reliably to us.

The Require check should come before the body checks and answer 420 with Unsupported, following RFC 3261 §8.2.2.3. I'll add a free function `unsupportedRequirements` that collects the Require tags, trimmed, lowercased and de-duplicated, and keeps any tag not found in our callee list. That list is a comma-separated `kSupportedAsCallee`, which currently holds only "outbound". The 420 also carries Supported, so the caller can see what it may ask for. 100rel belongs only in `kSupportedAsCaller`. We handle reliable provisionals when we are the caller (the session PRACKs them), but our own ringing is never sent reliably, so an incoming Require: 100rel must still be refused. I'll keep the two constants separate and not share one list, because the two roles really do differ.

For the offerless INVITE, the 488 goes away. The content-type and SDP-shape checks now run only when a body is present, and the session is created as usual. The owner learns it must offer through `Session::awaitingOffer()` on the session side, and the `incomingSession` comment will mention this. Edge cases: an empty Require value is skipped, and the same tag repeated is reported once.

`connectionLost` is new. Responses go back on the connection the request came in on, so once that flow is gone, an unanswered callee INVITE can never receive its final response. I walk a copy of `m_sessions`, because ending a session may remove it from the list while I iterate. For callee sessions that have no final response sent and have not ended, I call `abandonUnanswered()`, which fails them silently. Confirmed dialogs and caller sessions stay as they are. Whoever owns the transport has to call this when the connection drops, and that call still needs wiring up.

In the tests, the "no offer gets 488" case in the bad-INVITE table becomes a Require: 100rel case that expects 420. Further tests should show that an offerless INVITE surfaces as a session awaiting an offer, that our INVITE names 100rel in Supported, and that a dropped connection fails only the unanswered callee sessions.